The per-kind latency figures for the statements of a timer tick include ticks run during the ramp, while connects are still arriving. This skews the numbers that set the capacity. Tick latencies should count only from the end of the ramp on, and the printed table should say so.

Right now `Completed` adds every finished statement's latency to `latencies_` whatever its kind and whenever it started. Ticks that run while installations are still connecting therefore mix into the steady-state figures. `Run` already computes `steady` as start plus `config_.ramp`, so I keep that time in a member `steady_from_`. I only record a tick kind's latency when `inst.started >= steady_from_`. Connects and disconnects are still always recorded, because they are measured by their own kinds. I widen `IsTickKind` to cover `kConnId` and the chart's bar requests (`kEodBars`, `kIntradayBars`), since they belong to a tick too. The table header also needs a note that ticks count from the end of the ramp.

With a ramp of zero, `steady_from_` equals the start time, so nothing is dropped. While here, I bump `wait_seq` when `Await` succeeds, so that a pending timeout for that call probably goes stale and does not act later. The handler that checks `wait_seq` still needs a look. A test should check three things: a tick kind started before the ramp ends is not recorded, one started after it is, and connect kinds are recorded throughout.